In the main window, the data-file item ("soubory") is greyed out, so the data-file browser cannot be opened. Users need to open it from the main menu and from the vertical quick menu to check which data files have arrived and to look up diners.

Right now the main-window test in frmHlavniTest asserts that action("soubory") is disabled. Its comment explains this by saying the windows of other parts of the program do not exist yet. The data-file browser is about to exist, so the action should be enabled and should open it. I will keep the check that a missing language text reads as one space. That check is about the caption, not availability, and its expected text of " " stays. The neighbouring assertions also stay as they are: mnuOdvody is still hidden and prijem is still enabled.

The receipt-road test needs a new case. After a start where no receipt is begun, it triggers "soubory", then the fifth item of the vertical menu, then "najdiStrav". It expects frmSoubory twice, each time listing the data file in flbSoubor, then frmNajdiStrav, and no prompts. That pins down both entry points and also checks that the file list is filled.